The dashboard screen cannot be opened from the main window's navigation, and once it can be, it needs to know which navigation entries the current user may use. It should enable the same entries as the menus, toolbar and side list, so its shortcuts never offer a screen the user cannot use.

The main window class already decides each entry's state in RefreshEntries. It calls a private Usable check, which passes when the entry's screen exists in this build, or when its rights gate has a warning for this user, and when the user holds the enabling right. Screens are built through RegisterScreen factories that receive the main window. So I am registering Target::Dashboard with a factory that passes &main to frmMain. That lets the dashboard probably query the main window for entry state.

I will not copy the rule into the dashboard, because a second copy would drift from the menus. I will make Usable public next to MenuAction and ToolbarAction and give it a comment at the public declaration. It stays const, so calling it cannot change the main window's state. Registration order matters, because an entry whose screen is not yet registered reads as unusable. A test should check that a dashboard entry is enabled exactly when the matching menu action is, including for a user without the right.